In the hardware list, a changed component is shown in red with its new value. The list decides what to paint red only by what the text looks like. So a recorded mainboard, CPU, display or memory string that happens to begin like our red mark, such as "%r|", is painted as if it had changed, or shown with a "--" tacked on. Values read from machines should always appear exactly as recorded. Only a real change should be coloured. Sorting, column widths and tool tips should treat such text as plain too.

Today `cellText` sends the four hardware columns through `markedText`. When the new value is non-empty, that helper wraps it in `cellmarkup::mark(Tag::Red, …)`; otherwise it returns the recorded string as is. After the switch, a text equal to `markOf(Tag::Red)` is rewritten to a red "--", and an empty text becomes "--". The delegate, the item sort and the size hint then find markup by splitting the display text on the bar. So a recorded "%r|" can never be told apart from our own mark. The existing "bare markup" test even pins the wrong output, "%r|--".

I can't fix this by escaping or by tightening the text parse. Any string a machine reports could collide with some tag. The model knows for certain when it wrote a mark, so I want it to say so on a separate role. `data` will answer the markup role with true only when `isMarked(row, column)` holds. Then the delegate, the sort and the size hint can trust the flag and stop guessing from the string.

To keep the text and the flag from drifting apart, I'll put the column-to-field mapping in one helper, `hardwareValues`. It returns pointers to the recorded and the new field for mainboard, CPU, display and memory, and nulls for every other column. `cellText` uses it to pick the text, and `isMarked` uses it to decide the flag: true only when the pointer is non-null and the new value is non-empty. With a non-empty new value, the marked text can be returned at once, since it can never be a bare tag or empty. The special case that produced "%r|--" can then go. A recorded value that looks like markup falls through as plain text, and an empty one still becomes "--".

Everything that reads cells has to follow the flag. The delegate's paint and sizeHint need to check it, and the item `operator<` needs to compare shown text using the flag on both items. The hardware info dialog sets the flag on its "current" cell only when `markChange` reports a change. Its tool tips also need care, because Qt may render a recorded value as rich text, so they should be shown as plain text. In the model tests, "%r|" in the CPU column should now yield "%r|" unchanged. The markup role should be true only for a cell that shows a new value, including the memory column, and false for ordinary columns. The delegate tests need items that carry or lack the flag, so that the same string can be checked both as markup and as plain text.